The helpers that read no arguments, one NAME, or an optional NAME are copied privately into several directive files. Each copy assumes a one-word keyword, so two-word directives like "print log" or "tracker missing ENTRY" each need their own inline reader. One shared set of readers should work for a keyword of any length.

Today ReadNone, ReadName and ReadOptionalName are local copies in separate files, and each hardcodes index 1. Multi-word directives cannot use them. ReadCommand hardcodes 2, and "print log", "udp free-port", "tracker missing" and "close" each carry a lambda that hardcodes the offset. The keyword's word count is already known once MatchDirective finds the entry and the Reader is given it through Use. So I make Use also record first_, the space count in the keyword plus one. The readers then take r.first() as the start of the arguments. This is cleaner than adding offset-parametrised variants. ReadOptionalName now tests size() > first() rather than == 2.

These readers go into the header next to MatchDirective, and the local copies are deleted. The table entries that used those copies or inline readers then point at the shared readers. Typing and WidgetTextExpect hold the same fields, so I'm folding them into WidgetText in the same pass. first_ defaults to 1, so a Reader that never calls Use keeps the old one-word behaviour. Tests should check that a two-word keyword with a NAME reads the right word and that a wrong count still shows the usage.